The step-timing benchmark's time-stamp-counter clock is rounded to whole megahertz when calibrated. That can leave it up to about 200 ppm off the wall clock, which skews lateness over long runs. The TSC clock should track real time as closely as the performance counter does, and the header should describe it accurately.

The header says the engine runs once with each clock source. The TSC run uses a frequency rounded to whole megahertz so that copies agree with each other. The cost is an error of up to about 200 ppm against the wall clock, and over a run of thousands of steps that drift adds up to lateness against the ideal schedule that the scheduler did not cause. I want the TSC frequency calibrated against the performance counter and kept at that measured value rather than rounded. Copies then agree because they share a reference, not because the value is coarse.

This is mainly a calibration change in the clock code, which probably sits in another file and still needs a look. The header comment here has to stop promising megahertz rounding and the 200 ppm caveat. A test should check that the calibrated TSC rate stays within a few ppm of the performance counter over a long interval.